When saving a downloaded installer fails and the file has a very long name, the error label cuts off the reason after the path, such as "no space left on the disk". The reason must stay readable, so the long file name should be shortened first.

Today fitToLabel first keeps `before`, `name` and `after` whole and shrinks only the folder part of the path. It elides `folder` in the middle, one `step` narrower each time, until the label fits. If the file name alone is too wide, that loop runs out and the text still does not fit. The next loop then shortens the text as a whole, bounded by the label's lines times its width, and that is probably what cuts into the reason at the end. A long name should give way before the message around it does.

So I'll add a loop between the two. It starts at the name's width less one `step` and middle-elides the whole `path`. That cuts the path in its middle, keeping the start of the folder and the end of the name, leaving `before` and `after` whole. Like the other loops, it runs only while the label does not yet fit. The last loop stays as a fallback for a reason that is long on its own. The test should check that the label is shown whole and still ends with " : no space left on the disk".